The password flag bits of the radio's information record are defined on the simulated radio class. The server command, the tests and other code all reach into the simulator to name them, though they describe the radio's record itself. Users of these flags should get them from the information-record map, so that meaning and layout live in one place.

Right now the radio server's Run sets the identity flags from the options. When a password is given, it calls SetPassword and ORs in cmcSimRadio::kFlagPassword. When the password is not enforced, it ORs in both kFlagPassword and kFlagNotEnforced, still taken from cmcSimRadio. These bits belong to the radio's information record, and the simulator only echoes them back. So the home that fits them is cmcRadioInfoMap, which sits next to cmcImageMap under image. I will include image/cmcRadioInfoMap.h here and name the flags through that class. Keeping aliases on cmcSimRadio would leave two names for one bit, so I would rather move every user over.

Besides this file, the sim-radio, clone-driver, clone-manager and orchestration tests, and the GUI clone-window tests, all need the same include and the renamed constants. The driver test's SR::kFlagPassword entries need it too. The flag values and the OR logic stay as they are, so the existing tests of the identification answer, the password unlock and the not-enforced path should pass once only their constant names are changed. That confirms the constants still map to the same bits.